A Greenplum export run on a Unix host writes repository texts (table, where clause, options, delimiters, trigger values, file names, login) straight into psql's script and command line. A line end in any of them becomes a psql line of its own, such as "\!". Such exports should be refused with a message naming the field.

Today RunGreenplumExportOnHost resets hostStep.exportSettings and goes straight on to build the script and the command for the host. It never looks at the texts it embeds. psql reads its script line by line, so a character 10 or 13 inside the where clause or a trigger value ends that line, and whatever follows runs as psql's own command. Quoting cannot help inside a script line. The export has to be refused before anything is written.

The local path gets the same guard, and the checks live in one shared helper in the texts file. So here I call RefusedPsqlExportText with exportInfo, object.name and a PsqlExportNames built from sourceTable, dataFile, triggerFile and the login's host, database and user. If it returns text, I log it at level 2 and return false before touching exportSettings. Trigger fields are checked only when a trigger name and first value are set. Tests should cover each field's refusal message and a quoted but hostile where clause that still exports as data.